Saving the results list as text breaks if the list changes while the save is in progress. For example, clearing it during one of the save's yields makes the save fail with an "Index out of bounds" report. A save should write the results as they were when it began, whatever other commands do to the list in the meantime.

Right now saveResultsAsText takes a live LineListModel reference from state.results() once the file is open. It reads the count n up front, then writes results.textView(i) line by line, yielding as it goes. If a command clears or shrinks the list during a yield, textView(i) fails inside step 136, and the save ends with an index report while the old file stays as it was. The comment even documents the vanished-result case as a failure path. Instead, I take a ListSnapshot at the start, before the file dialog, so the count and every line come from one fixed copy. I prefer that to re-checking bounds on each line, which would quietly write a truncated file.

With the snapshot in place, the only way for step 136 to fail is a failed write, so I narrow that comment. The resultsClearedDuringAYield test in TestSaveText expects the old out-of-bounds report, so it goes, along with its slot declaration. A replacement test probably belongs here: clear the list during a yield and check that the saved file holds all the original lines.